The Ctrl-C test for `corvane-cli batch` is timing-dependent. It starts the command, sleeps a fixed 700 ms and then sends SIGINT. On a slow or loaded machine the signal can land before the batch has started its first file, or before Ctrl-C is being listened for, and the test then fails even though the program is fine. The interrupt should be sent only once the batch has visibly begun running the first file. The test should still check exit code 130 and the report that follows.

Right now the test forks by hand. The child redirects stdout to report.txt and stderr to /dev/null, then execs the CLI with the two model files. The parent sleeps 700 ms, kills the child with SIGINT and calls waitpid. Nothing ties that sleep to what the child is doing. If the CLI is slow to start, the signal may come before the run loop is listening for Ctrl-C. Then default SIGINT handling probably kills the process, WIFEXITED is false, and the exit code is not 130. Throwing away stderr also means a failure tells us nothing.

I want to wait for a sign that the batch is under way. The "Running file 1 of 2 (long.svoc)" text is that sign. A longer sleep would only move the race, so I'm not doing that. I'm moving this test to the shared TerminalChild helper, which the run-command Ctrl-C test is adopting as well. It takes an argv vector and the stdout file, reports started(), offers WaitFor on what the child writes to the terminal, Signal and Wait, and exposes written() so an assertion can print what the child wrote. The progress text is progress output and probably goes to the terminal side, not the redirected report. That is why I match against the terminal stream and leave report.txt to carry only the report. With this, fork, execl, _exit and the chrono/thread includes are no longer needed, and <sys/wait.h> is included directly for WIFEXITED.

The test should pin down three things. The child starts. The marker appears before the signal is sent, and if it doesn't, the failure message shows what was written. The exit status is 130. The existing report checks stay as they are.